The centre-injection tests drive the notification centre by hand, but the facade's default OS notification-settings adapter may still query that centre during setup. That muddies what the tests observe. The tests need the facade's own adapter to stay inert, so only the scripted calls reach the centre.

CenterInjectionTest's setup optionally calls RerAviror::initAppId and then wires injectionCalls() so that notificationReceived and related callbacks append to events(). The facade keeps whatever OS notification-settings adapter it has by default. That adapter probably talks to the current centre on its own. Those extra queries would go to the same centre the test is scripting, so the recorded events and centre state could depend on facade behaviour instead of the injected calls.

I'll give the facade a passive adapter through RerAviror::setOsNotificationSettings, using a shared test::PassiveAdapter from tests/push/passive_adapter.h. The adapters test needs the same thing, so I keep the helper in one place rather than writing a stub per fixture. Stubbing the centre would be the wrong fix because the centre is exactly what these tests exercise. The expected event strings should stay as they are, and whether the override leaks into later tests still needs a look.